The simulated processor can report too early. When one datagram carries several frames, it acknowledges and answers a frame before the later frames of that datagram have been acted on, and it makes frames visible to waiting tests before their effects are applied. A test that waits for an acknowledgement or a recorded frame can then read state that is not yet complete, which makes it flaky. Whoever sees an answer should also see everything that datagram did. The bytes sent and their order must stay the same.

Right now `_handleDatagram` first records the datagram and all its frames under `_recMutex`, then notifies `_recCond`. Only after that does it walk the frames, acting on each one and sending its acknowledgement and answer right away through `_answerInquiry`, `_answerDiscovery` or `_answerSetAddress`. That gives two gaps. A waiter on `waitForFrames` can wake before any frame has been acted on. And the acknowledgement of frame one leaves before frame two has changed the state. The old comment only promised that the frames were recorded before anything was answered, not that they had been acted on.

I want to act on every frame and record it first, and send only after that. So the answer helpers stop sending. They take an `Outbox`, an ordered list of `Outgoing` entries, each holding bytes and an endpoint, and append to it. I keep one outbox per frame, so the answers still go out in frame order, byte for byte as before, and then a new `_send` pushes them out. `sendWholeState` calls `_answerInquiry` directly, so it needs its own outbox followed by `_send`. The `onFrame` comment should say that the whole datagram has been acted on and recorded by the time it runs. Some rules must carry over unchanged: inner frames share their long frame's dropped state, and the first-arrival ignore count and never-ack still apply. A test should check that once a multi-frame datagram is acknowledged, the effects of all its frames are visible, and that answers keep their order.